A text line added to the symbol's sub-circuit buffer can hold line breaks, for example when it comes from a file name. Written out, that entry becomes several netlist lines, and one of them can begin with a simulator command such as ".control". Each added text should stay one line.

Right now AddSpiTextLine checks the cap against MaxSubcircuitLines, then pushes ShortText(text) into SubcircuitLines. ShortText only cuts long text, so the 255-character limit holds, but CR and LF pass through untouched. The buffer counts the entry as one line, yet the file it feeds gets more lines than that. I will run the text through NetlistLineText from util/line_text.h before ShortText. That keeps this writer in step with the other netlist and IBIS writers that need the same treatment. Cleaning before cutting means the 255 limit applies to the final text.

Splitting the text into several buffer entries would still let a fragment start a command line. Refusing the text would drop content the user meant to keep. Replacing each break character with a space keeps one entry per call and keeps the words. Each character is replaced on its own, so CRLF becomes two spaces and is not collapsed into one. The test should pin that exact output for a line holding "\n" and "\r\n". It should also start its fill loop one index later so the cap check still lands on MaxSubcircuitLines.